Replacing a date range of special days with an empty "calendar" array is refused with 400 today. That leaves no way to clear a range, and no way to remove its last special day. An empty array should clear the range and return 204. Days outside the range should stay untouched.

Right now CalendarPut rejects with 400 whenever the array read fails, an element is unusable, or rows is empty. The empty-array case is a deliberate refusal. The header comment says so, and RefusedPutChangesNothing pins it as "an empty array cannot clear a range". That makes the endpoint unable to express "no special days here". A client can shrink a range to one day but can never delete that last day. The fix is to drop the rows.empty() condition from the 400 check. The check on the read result and on the usable flag stays, so missing or malformed arrays still return 400.

Inside the transaction, erase.Execute() already deletes the range. I should skip insert.ExecuteBatch when rows is empty rather than hand it an empty batch, since I'm not sure the batch call copes with zero rows. The header comment needs updating, and the empty-array case should come out of the refusal test. A new test should clear a one-day range and then a wider one. It should check that only days inside each range disappear, including a day far outside, and that each call returns 204.